An optimised build of the number-format table code emits a compiler bounds warning. The warning is triggered where format strings such as the decimal suffix, the percentage formats and the scientific formats are built by putting a string literal before a temporary string with operator+. The build should be warning-free, and the produced format strings must stay exactly the same.

Today decimals() returns either an empty string or "." plus a run of zeros, built as a literal prepended to a temporary std::string. The number of zeros comes from the places table, 0, 1, 2, 3 or 10. build() then wraps that result the same way: "0" + decimals(d) + "%" for percentages, and "0" plus either decimals(d) or "." plus "E+00" for scientific. The comment I'm adding puts the cause this way: a literal placed before a temporary trips an optimised build's bounds warning. So I'd rather stop using that pattern than silence the warning with pragmas or flags, which would hide real problems elsewhere.

The plan is to build each string by starting from the leading piece and appending the rest. I'll add a small helper that takes a leading C string, a middle std::string and a trailing C string and appends them in order. The percentage and scientific entries will call it. decimals() will start empty and append '.' and then the zeros only when the count is non-zero, so choice 0 still yields an empty string. The scientific d == 0 case still passes a lone ".", giving "0.E+00". The negatives() call, which prefixes "#,##0" or "0" to decimals(d), keeps its current shape, so I should check it under the same build. A test should pin down the exact strings for every decimal choice in the percentage and scientific entries, including choice 0 and the 10-place case.